Checking whether a user is in a lobby is unreliable today. The helper loops over members by index, and the local mirror can be replaced between two of those calls. When someone leaves, a member who shifts down an index can be missed. Lobbies should answer this question from one consistent reading, and it should still be false for user 0 and for lobbies the local user is not in.

Separately, invitations outlive their lobby. An owner who leaves still reports whom it invited. A member who invited still reports it after the owner's leaving closes the lobby. Both should forget those invitations.

Membership is answered today by the free function `IsLobbyMember(lobbies, lobby, user)`. It is built on `memberByIndex`, which it calls once per index. Each call reads the mirror afresh, and the mirror can be swapped between calls. If b leaves while the loop is running, c moves down an index, and the loop can step past c and report it absent. A free function that only sees the `Lobbies` interface has no way to take one consistent snapshot. So I am making it a virtual `isMember(lobby, user)` on `Lobbies`, which each backend answers from a single reading of its mirror, and dropping the free function from the header. Every backend then needs an implementation. Call sites, including the conformance test C3, switch to `lobbies().isMember(...)`.

The edge cases stay as documented. User 0 is never a member. A lobby the local user is not in answers false, which covers d asking about a lobby it never joined. C3 already checks both, and it also checks that after b leaves, c is still found and b eventually is not. Those checks now go through the new method unchanged in meaning.

The second part is invitations. `overlay().invited(lobby, user)` should only hold while the lobby is open and the inviter is in it. I am writing a conformance test for it. Alice owns the lobby, Carol joins, and both invite Bob through the invite overlay and `chooseInvitee`; each should see `invited` as true at first. Alice then leaves. Her own record must be gone at once, since her leaving is local. Carol learns of the closing through the backend, which on a networked backend arrives a little later. So her check has to wait with `runFor` up to `kGiveUp` rather than assert immediately. After Carol leaves herself, the record must stay forgotten and must not come back.

The test should pin down the distinction between the two paths: the owner forgets on its own leave, and a member forgets when the lobby closes under it. It should run on every backend through the parameterised fixture, so the sim and networked paths must both pass. The fixes behind it probably live in each backend's leave and lobby-closed handling. They still need a look to confirm that an invitation is dropped in both places.